Word documents can carry a page colour, the "Page Color" background that fills every sheet. Today that colour is lost. Reading such an RTF drops it, writing never emits it, and every page is drawn on white in the editor, the thumbnails and exported PDFs. A cream-coloured letter therefore comes back white. The colour should survive a round trip through RTF and should cover the whole sheet on every page, including the margins and the band behind the page number, in page images and in the PDF. A document without a page colour should still look like plain white paper.

At present PaintPage fills the page rectangle with Qt::white and then calls FillPageNumberBand with whatever background the PageNumbering carries. Nothing in the model says what colour the sheet is. I am adding an optional page_color to Document and keeping it off PageSetup, because actions that copy a template's page set-up should not drag the colour along with it. PageLayout keeps its own copy of the colour. A small SheetColor helper returns that colour, or white when there is none, and PaintPage fills with it. The number band needs care. It paints its own background, so on a coloured page it would leave a white stripe at the bottom. When a page colour is set, I pass FillPageNumberBand a copy of the numbering with its background replaced by the page colour. When none is set, numbering goes through untouched, so uncoloured documents should render exactly as they do now.

On the RTF side, Word stores the colour as the fillColor of the shape inside \*\background, as a COLORREF with red in the low byte, and it sets \viewbksp1. The writer emits both in the document head, before the first \pard, because Word only reads the background there. The reader probably needs the most work. It should take the colour only from the fill of a shape in the document's background group. A shape in the body text, a background inside a header, an fFilled value of 0, a missing fillColor, a scheme colour with high bits set, or a value that is not a number should all leave the colour unset. Whitespace around the property name and the value needs tolerating. The shape's text must also stay out of the body.

The renderer tests have to show that the colour really covers the whole sheet, not just the body area. I sample four spots: the left margin, the top margin, a part of the number band away from the digits, and empty text area under the two lines. I check them on both pages of a two-page document and allow a small tolerance per channel, with white as the expectation when no colour is set. The same spots get checked in the exported PDF. For that I need a test helper that rasterises a PDF page, built on pdftoppm, and the test skips when the tool is missing.

The writer tests pin the exact background group for a known colour and check that it comes before \pard. A document with no colour must produce no background at all. I am also adding the colour to the round-trip fixture Varied, so reading what was written gives back the same model and the same bytes.